The playback tests run two fake servers. The ordinary site takes progress reports and play authorisation. A second host, on its own thread, serves the clip: HLS playlists, segments and the DASH manifest. The tests then have to read requests and route failures on that second host, separately from everything else. I want the clip served by the ordinary site, so each test checks one request log and breaks segments or the manifest in one place. HLS playlists must still be answered promptly, because the player fetches them in a way that can block on the main thread.

Today the fixture owns a threaded host whose site is exposed as `media`. It serves the whole `/clip/` folder from there, and `auth()` builds every play URL from that host. The tests therefore talk to `f.media` throughout. They take `requestLog()` marks before a quality change or a reopen, route 404s or silent replies onto `.ts` paths in `failSegments`, and route a 404 onto `F::kManifest`. They also call `serveShaka` and `requestsTo` on it. The progress and authorisation routes live on `f.site`, so a test that follows a playback session has to look at two servers.

The threaded host exists for one reason. GStreamer's HLS demuxer fetches a playlist while holding a lock, and the player's queries on the main thread wait for that same lock. A fake site on the main thread could only answer that fetch once it timed out. That concern applies to playlists only. Segments, the DASH manifest and the Shaka media files do not hit that lock, as far as the fixture's reasoning goes, so they can be served by the main-thread `site` like everything else.

My plan is to serve the folder from `site` again and keep a separate threaded host only for `.m3u8` files. When the fixture starts, it walks `mediaDir()` for playlists. In each one it rewrites the lines ending in `.ts` into absolute URLs on `site`, relative to the playlist's own directory. It then routes the rewritten text on the threaded host under the same `/clip/...` path. `auth()` picks the threaded host when the authorised path contains `.m3u8` and `site` otherwise, so the DASH manifest and webm requests land on `site`. Relative variant references inside the master playlist probably still resolve against the threaded host, because only `.ts` lines are rewritten, and that is the behaviour I want. One thing to check is that a `.ts` line with a trailing carriage return would not match `endsWith(".ts")`. The generated playlists probably use plain newlines, but the build step that makes them still needs a look. I could have moved everything to the main thread and worked around the lock some other way, but that would mean changing the player rather than the fake.

In this test file, every `f.media` use becomes `f.site`, and every `requestLog()` becomes `requests()`. The recovery case re-serves the folder on `site` after failing segments. The marks for the quality switch and the reopen come from `site.requests().size()`. The Shaka PiP and manifest-query tests serve and read `F::kManifest` on `site`. The webm query check iterates `site.requests()`. `segmentsSince` in the fixture also reads `site.requests()`. That log now holds progress posts too, but the function already filters to `.ts` and `.webm`, so marks taken as log sizes stay meaningful. The fixture drops `const` from `auth()`, probably because `playlistHost.site()` is not callable on a const host.

There is one edge case. `failSegments` routes only over paths in `f.served`, and the folder served on `site` also includes the playlists under the same paths. Those playlist copies on `site` are unused by HLS playback now. The `.ts` routes on `site` are the ones the player actually hits, because the rewritten playlists point there.

The existing tests should pin this down. The outage recovery test must still see new segment requests after the mark, with the message cleared on the first frame. The reopen test must still see `seg9.ts` fetched after its mark. The manifest test must still find the manifest query carrying `t`, `token` and `ct`, and every webm request carrying the same added query. If playlists were accidentally served from the main thread, the HLS tests would stall until the demuxer's timeout and the `kPlayTimeout` waits would fail.